The test support helpers for the updater app don't match the project's formatting conventions. Some lines run past the column limit, and the gtest header sits in its own group below the standard library includes instead of being sorted with the system headers. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `ScriptedPresentation::Warn` and `Inform` each fit on one long line. So does the read loop inside the `slurp` lambda in `RunProgram`. All three run past the width the formatter enforces. The `<gtest/gtest.h>` include also sits in a separate block after `<sstream>`, while the formatter's include ordering puts angle-bracket system headers like `fcntl.h`, `spawn.h` and `sys/wait.h` together in sorted order. I'll let gtest sort alphabetically into that first group, between `fcntl.h` and `spawn.h`, and only rewrap the over-long statements. Braces around one-statement bodies like `Warn` match how the formatter breaks short functions. The `while` body just moves to an indented next line, with no braces, since the formatter doesn't add any.

This is the same pass going across other sources in the project, such as the terminal presentation, the database backup code and the run controller tests. In the run controller test, though, gtest lands in its own group ahead of the standard headers rather than sorted into them. So I'll run the formatter over the whole tree instead of hand-editing, and only take whatever it produces. Nothing here changes meaning: the same strings get pushed to `log`, and the read loop still stops on a non-positive `read`. No new test is needed. The existing tests passing unchanged and a clean run of the formatter check are enough.